The XLIFF reader has its own loop that feeds an in-memory document to expat in pieces of at most INT_MAX bytes. Other readers that parse whole documents from memory need the same care. Every reader should handle large documents the same way, without each one carrying its own copy.

Today TXliffReader::Read walks the byte array itself. It passes expat slices of 1 << 30 bytes, marks the slice that reaches the end as final, and handles the error inside the loop. That is the only way here to get past expat's int length for documents over INT_MAX. Any other reader I write would have to copy the loop. I will move it into the shared expat helper file, next to KeepXmlParserInside and TParserStop, as a function that takes the parser and the bytes and returns false at the first failed XML_Parse. It does not throw or build a message. That stays with each reader, because the wording differs per format and expat's error code and line number are still on the parser for the caller to read.

The edge cases to keep: an empty array still gets one XML_Parse call with length 0 and isFinal true. A size that is an exact multiple of the piece size ends on the full final piece, not on an extra empty call. The header needs QByteArray, and the source needs algorithm for std::min. Tests should check that the XLIFF error messages are unchanged, the XML_ERROR_ABORTED reason and the out-of-memory path included.